When AutoUndo is on and there is not enough memory to save the undo copy, image operations such as ImageResize still replace the image. The user then has a change that Undo cannot give back. The operation should fail, leave the image as it was, and report in LastError why it failed.

Today ImageResize builds its result through MakeResult. Then, if FAutoUndo is set, it calls SaveUndoWithCaption and hands the result to the bitmap without checking whether the save held. A save that runs out of memory is silent, so the image changes without an undo entry. The same pattern repeats in Resample, Rotate, Crop, Clear, ReduceColours and BeginRegionOperation. The fix belongs in one shared helper rather than a try/catch at every call site. The helper is SaveOperationUndo, placed next to MakeResult. It returns true when AutoUndo is off. Otherwise it clears a flag that the undo save sets when it cannot hold its entry, saves, and calls Fail with a message about the undo copy when the flag is set. ImageResize then folds this call into its early return, so it runs after the result exists and before TakeOver.

There is an edge case. The undo limit may already have pushed out older entries before the save fails, so "undo list unchanged" no longer holds, and the header comment has to say so. A test should make the undo copy's allocation fail and check three things: ImageResize returns false, the bitmap keeps its size, and LastError names the undo copy.